Building a site with many bar charts is slower than it needs to be. The chart generator writes its canvas script line by line, and each line is made from a chain of temporary strings joined one at a time. It also works out the design font name anew for every chart, and it rebuilds the same step-line stroke style text for every line it draws. I want chart script generation to do less of this repeated work. The generated output must stay exactly the same, byte for byte, because pages are compared against what earlier builds produced.

The chart writer emits its script through a few small helpers. Args joins whole numbers with std::to_string and ", ". The callers then wrap that with "+" chains such as "  ctx.fillRect(" + Args(...) + ");". FillStyle and StrokeStyle concatenate ColorToHTML into a literal the same way. Each of these makes several throwaway strings per line. Path is the worst case: for every step line it calls StrokeStyle(C.WStepLineColor) again, rebuilding text that never changes within a chart. Setup also calls the free DesignFontName(C.WFontList, Metrics) for each chart, and that probably asks the metrics for the font each time.

Other generation files are moving to a shared line_text helper. It has JoinText, which builds a string from a list of pieces in one go, and TIntText, which gives integer text. The build state now has a caching DesignFontName(fontList) keyed on the font list. So I follow that same shape here rather than invent something local. I include the header and switch the font name lookup to Build.DesignFontName(C.WFontList).

I replace Args with a Call(head, values) that builds the whole line in one reserved string. It writes the head, then the numbers separated by ", ", then ");", and pushes the result. That removes the intermediate joined-arguments string and the "+" chain. StrokeRect, FillRect, Translate, and the moveTo/lineTo in Path all go through it. The style lines become StyleLine(head, color) via JoinText. FillText takes its x as a string_view, so the TPx overload can pass TIntText(x) without another copy. The header lines in WriteScript move to JoinText too. I could keep Args and only cache things, but the per-line concatenation is where most of the allocations happen, so I rework it.

For the step-line style I add a member, StepLineStyle, that is filled on first use in Path and reused after that. This is correct only because C.WStepLineColor cannot change while one chart is written. The member lives on the writer object, so it presumably starts empty for each chart. I still need to check whether a writer instance can be reused across charts with different colors. If it can, the cache has to be cleared when the next chart starts.

The output has to match exactly. TIntText must format negative and zero values the same way std::to_string does, because translations and coordinates can be negative. I need to confirm that in line_text. In Call, the separator goes only between values and never before the first, just as Args did. An empty list would give head + ");", which no caller passes. StyleLine keeps the "#" and the closing "\";", so the color text is unchanged.

A test should render charts and compare the full script against expected text. It should cover negative coordinates, several step lines where each carries the same strokeStyle line, a chart name inside the canvas id and init function, and fillText with string and numeric x. A second chart with a different step-line color would catch a stale cache. Two charts sharing a font list should get the same font name through the build-state cache.